Precalculating a pair is slower than it needs to be. Expanding a source that already holds one bar per slot of the whole grid still rebuilds the grid, and the one-minute file is produced by a full conversion. Both should be skipped when the source is already on the grid. The output must stay byte-identical, and the expand tests must pin down that contract.

Right now expand always builds an empty grid, places each bar in its slot through SlotFinder, and replaces items_. I want a shortcut: when items_.size() equals the slot count n and the bar at each index k has time start plus k·minutesOf(timeStep), return at once. The size check alone is not enough, because a series of the right length can still be out of order or offset. The full check only costs one linear pass.

The test file changes only the expand test. It appends three minute bars in the order 0, 2, 1, which matches the grid length of 3 but not the slot order. After expand, the bars must be at 0, 1, 2 with times and closes lined up. That pins down the path that lays the series out again. The existing assertions still cover the gap-filling path. The precalculation test now feeds an on-grid source with partial bars and compares its files to what expand plus convertTo produce.